Saved games made before typing was limited to the box edge can hold titles wider than their one-line edit box. When such a title is shown, the text runs past the box's right edge on the GL display. The box should draw only the start of the title that fits. The stored title must stay whole.

Today TDC_EditText::Draw_2D measures and draws all of f_text. The fit-to-box limit only stops new typing at the edge, so an over-long title loaded from an older save is drawn in full and spills past the box. Write_Text_Within already trims text to the longest start of whole characters no wider than a width, stepping with TFont::Next_Code_Point. That loop is private to that function. Rather than copy it into the edit box, I'll move it into Fitting_Start next to Text_Width in the canvas text header and have Write_Text_Within call it. Draw_2D then trims to f_width minus Text_Inset and Cursor_Room, but only when f_fit_to_box is set. The cursor position comes from the width of the trimmed text, so it sits at the end of what is actually drawn.

Multi-byte characters must never be split. A text that already fits is returned unchanged. A width too narrow for even one character gives an empty string. Only the drawing is cut; f_text keeps its full contents. The test sets an 80-'W' title on both box sizes and draws a frame. It expects pixels lit inside the box, none to its right, and f_text still 80 characters long. The pixel counting moves into a shared lambda.